A plain, square-cornered color border takes more work than it should. Today the code fills a whole canvas with the border color and then copies the photo over its middle. That means the photo area gets written twice, and on large images this extra memory traffic is wasted time. The wanted result is the same bordered image, pixel for pixel, produced faster. Rounded-corner borders and the size limit should behave as they do now.

In colorBorder, the non-rounded path currently calls solid() to paint the whole cw×ch canvas in the working color, then calls copyInto to place the photo at offset (b, b). Every interior pixel is written once as fill and again as photo. For big images that is a full redundant pass over most of the canvas. My plan is to build the framed image directly in one pass. I will parallelise it with imaging::forEachRowBand over the canvas rows. Rows above b and from b+H down are filled entirely with the color. Every other row gets b pixels of fill, a memcpy of the source row y−b (W pixels of 4 floats), and b more pixels of fill. Each output pixel is then written exactly once.

I am keeping the rounded path as it is. It still needs the solid canvas, a placed clone and the rounded-rect mask, so only the non-rounded branch moves to the new framedCopy helper. The kMaxPixels check still runs before the early return, so oversized requests still return the input unchanged. Casting b to int is fine because cw·ch is already bounded by that limit. If b is 0, fill does nothing and every row is a straight copy. A test should compare the new output bit-for-bit against solid plus copyInto for several border widths, including zero. It should also check that running on multiple threads gives the same result as a serial run.